Quoting a very large string answer as JSON (tens of megabytes, such as a whole list as JSON text or a file in base64) is slower than it needs to be. Much of the time goes to the kernel faulting in the freshly reserved output buffer in small pages, not to copying. Large answers should be quoted faster, with no change in output.

Today quote_json_string clears `out` and reserves n + n/16 + 2 bytes. It then writes runs of unescaped bytes between the few that need escaping. For a buffer of tens of megabytes, each first touch of a 4 KiB page takes a fault, and that costs more than the copying itself. My plan is to ask the kernel for transparent huge pages on the reserved region with madvise(MADV_HUGEPAGE). I will do it right after the reserve and before the first push_back, so that no page has been faulted yet.

madvise wants aligned addresses, so I round the start of the capacity up to a 2 MiB boundary and the end down. I only call it when end is past start. For buffers under four huge pages I skip the call, since the rounding would leave little and the syscall is not worth it. The call is only a hint. If it fails or THP is off, the output is still correct, so I ignore its result. A test should pin down that quoted output is byte-identical for large inputs, including escapes and the false return on malformed UTF-8. Checking page backing is probably not practical in a unit test.